When an archive entry's declared sizes or checksum do not match its compressed data, the reader can still report success for a deflated entry. Decoding such an entry should fail with an error, so that damaged or inconsistent archives are never accepted as valid.

In `__ReadEntry`, the main inflate loop treats `Z_BUF_ERROR` as an error only when `e.z.avail_in` is 0 and `e.compressedLeft` is 0. If input is still pending and the caller's buffer still has room (`got < cap`), but the call produced nothing (`made == 0`), the loop just carries on. That stall is probably how a mismatched entry gets through without an error. So I reject that case with `ZR_FLATE`. A no-progress result stays acceptable only when more compressed input can be read or the output buffer is full.

The later check, which looks for trailing data past the declared size, has the same flaw in the other direction. It accepts `Z_BUF_ERROR` whenever `e.z.avail_in` or `e.compressedLeft` is nonzero. I narrow it so that only the case "input buffer drained, more compressed data still to read" is tolerated. A test should build stored and deflated archives and set the size one short, the size one over, and the checksum off by one, each in both the local header and the central record. Every case must fail. To patch the central record, the test parser needs the central record's offset for each entry.